In the OEM reader test for registry frames without a model, the KVN fixture is built in one deeply nested expression that is hard to read and wraps awkwardly. I want it restated more readably. The test's behaviour and assertions must stay exactly as they are.

Today the test makes its KVN input in one expression. It parses OEMExample3.xml with OEM::from_xml, writes it back with to_kvn, and passes the result through two nested calls to replaced. One swaps REF_FRAME = J2000 for TOD and the other swaps COV_REF_FRAME = ITRF1997 for TNW. The parse and serialise chain sits inside the inner replaced call, so the first replacement's arguments get pushed far to the right and the nesting is hard to follow.

I'll hoist the XML-to-KVN conversion into its own local string, sample. The two replacements then read on fewer, shorter lines. I'm keeping the nested replaced form rather than splitting it into two reassignments, so the change stays small. The resulting kvn string is the same as before, so nothing after it changes. This is a pure readability edit. It needs no new test, only that the existing assertions still pass unchanged. The covariance code touched alongside it is a line-wrap only.